Every card's save state begins with the same six-byte header: four tag bytes followed by a little-endian version. Each card writes and checks this header by hand with its own copy of the byte layout and the size constant. The disk card should share one definition with the other cards. The aim is that the header format cannot drift between cards and that a change to it happens in one place.

Today the disk card sets `kHeaderSize` to a literal 6. In `save_state` it copies `kTag` and packs `kVersion` into bytes 4 and 5. In `load_state` it rejects input that has a null buffer, a size below the header, a tag mismatch or a version mismatch. The block, chorus and printer cards repeat the same code almost word for word. The field helpers already live in `card_state`, so that namespace is the natural home for a header size constant, a writer and a matcher. I prefer that to a per-card macro or a base class, because every card but the printer card uses that header already.

The shared matcher has to keep the disk card's exact conditions: null buffer, size at least the header, tag and version. Otherwise `load_state` would accept or reject different input. Checks that are specific to a card stay outside the matcher. The chorus card's exact `state_size()` comparison and the printer card's `kHeaderSize + 3` minimum are examples. The printer source must include the field header. Tests should round-trip each card's state. They should also check that loading fails for a null buffer, a five-byte buffer, another card's tag and a bumped version.